Errors raised by the database layer only carry the client library's text, so callers and tests must match English server wording such as "numeric value is out of range" or "Your user name and password are not defined". That wording can change between server versions. Failures should be identifiable by the server's error code and SQLSTATE instead.

Today Status::Raise takes the client library's text, clears the exception and throws EIBCError built from that text alone. Anything that wants to know which failure happened has to search the message. The fault tests do exactly that, matching phrases for a refused FLOAT value, a wrong password and a server that is not running. A server whose wording differs would break them for no real reason. The status vector already holds the facts I need. When the first entry is isc_arg_gds, the second entry is the primary code, and fb_sqlstate fills a five-character SQLSTATE. I read both before clearing the status and pass them into EIBCError, using code 0 when the vector does not start with a gds argument. Exposing this structured data is better than looking for a more stable substring.

The program-level fault tests then check only our own message parts and leave the server's codes to the lower-level tests. In this loader test, a value of 1e70 put into a FLOAT column must end with Code() equal to isc_arith_except and SqlState() equal to "22003". The table must also still contain no rows, in both embedded and server mode.